Some engine and helper classes carry public members that only the tests use. One is the accessor on the ducking engine that hands out the latest per-bin linear gains, which its own comment limits to the audio thread. Another is the per-bin index access on the range-weight table. These widen the production interface and invite reads from the wrong thread. I want the tests off these members so the members can go. The ducking and range-weight tests must still check the same behaviour as before: the reduction depth, the range edges and the whole bins.

The ducking test for a full-scale, bin-centred sidechain sine makes several checks. It checks that `reductionDb[bin]` settles at 24. It then reads `getBinGains()[bin]` and expects it to equal 10^(−24/20). It also checks that bin 200 stays at 0 dB and that a main-channel sine in the same bin comes out about 24 dB down. The gains accessor is documented as audio-thread only. Beyond that, it exists to serve this one assertion. I am taking it out of the engine's public section. Keeping it would leave a raw pointer into the frame gains open to any caller, editor code included.

The gain check adds almost nothing. Reduction and gain are two views of the same number. The `reductionDb` check already pins the 24 dB depth, and the output-level check shows that the main STFT applies that gain. So I drop the linear-gain assertion and keep the rest of the test unchanged.

The range-weight tests read the table with `w[k]`. That covers the exact 0 at bin 0 and 1 at bin 1 for 20 Hz–20 kHz at 48 kHz. It covers the upper band around 20000 / 1.122462 and 20000 × 1.122462, where bins fall strictly between 0 and 1 and fall monotonically. It also covers 0 at bin 512, the whole-bin agreement with `wholeBegin()`/`wholeEnd()`, and the snapshot lambda in the octave/half-hertz test. I switch every one of these reads to `w.data()[k]`. Going through the pointer the engine already consumes means the index operator is no longer needed as test-only API, and it can probably go. I still need to confirm that `data()` returns the full `numBins`-long array, so that indices up to 512 stay in bounds. The assertion messages and bounds stay exactly as they are, so a failure still names the bin and the range.

The same cleanup reaches other code. The STFT engine's single-sample convenience is only a test shortcut. Its tests can build their own one-channel call on top of the general `process`, so the engine keeps a single entry point. The standalone tests repeat the same kill, wait and check-exit sequence in several places, and that can become one shared check. I need to search the project for any other caller of `getBinGains`, the index operator or `processSample` before deleting them, so the build still compiles once they are gone.